The enemy hit callbacks are hard to read because bare numbers carry meaning. A hand-written ternary clamps the combo level. The attacker's deflect cooldown lives in `work[0]` with nothing saying what that slot is for. When a boss is defeated, its pattern is transferred to `sprite_base + 63`, and nothing says what sprite 63 is. Related enemy files are being tidied the same way. This file should use the standard clamp and named slots and patterns, and gain a short header comment. The aim is to make it easier to maintain, with no change in behaviour.

In this file `combo_index` clamps the combo level into 0..COMBO_TOP with a nested ternary. `deflect` reads and writes `attacker->work[0]` as the cooldown, setting it to DEFLECT_COOLDOWN and skipping the sparks and sound while it is nonzero. `on_damage_boss` calls `stack_transfer_sp` with the boss bank, the stage's down pattern and a target of `sc->sprite_base + 63`. All three work, but a reader has to guess what slot 0 and sprite 63 mean. Nearby enemy code is already moving to `std::clamp` and named constants, and this file lags behind.

I'll swap the ternary for `std::clamp(lv, 0, COMBO_TOP)` and add `<algorithm>`. Both bounds are int32_t and 0 ≤ COMBO_TOP, so the template deduces cleanly and the result matches the ternary for every input. For the work slot I'll use a named index, WORK_DEFLECT_COOLDOWN. It has to equal 0, or deflect would start reading some other counter. Whoever else uses that slot probably needs to agree on the name, and that still needs a look. For the sprite I'll use PAT_COIN from the sprite table, which means including `sprite_table.h`. I have to confirm that PAT_COIN really is 63. If it isn't, the defeat pattern goes to the wrong sprite slot. I considered a file-local constant instead. Putting the names beside the other sprite indices keeps a single source for them, so that is where they go.

Nothing here should change behaviour. A test should pin down the combo index for values below 0, inside the range and above COMBO_TOP. It should show that a second deflect within DEFLECT_COOLDOWN frames emits no sparks. It should also check that a boss defeat transfers the stage's down pattern to sprite_base plus 63 with a count of 2.